The log model that drives the randomized tests of the Kubernetes timestamped log reader never produces one real kubelet behaviour. A kubelet before 1.26 that is following a log reopens the file after a change of its attributes and serves it again from its beginning, within the same answer. Because the model cannot produce this, the reader's handling of such repeats is never exercised or checked against the container's text. The model should sometimes serve a file again after a whole entry, and say so in its trace. Adding this must not change the other random draws a given seed makes, so existing seeds still reproduce.

Today LogModel::run() takes each read's bytes straight from answer(file, since, entryCount). It then cuts them, ends them or appends the kubelet's error. The model covers cuts, clean ends, errors and rotations. It never has the kubelet duplicate the start of the file mid-answer, even though the reader now claims to detect that: where the answer's first stamp comes back byte for byte below the answer's latest stamp, the reader skips what it already handed on. Without the model generating such answers, that logic goes untested.

I'll add a step between answer() and the feeding logic that sometimes transforms the plain answer. It applies only when kubelet_ is Kubelet::Before126, the answer has at least one entry end, and a draw below 0.2 passes. It picks one of the answer's entry ends, keeps the bytes up to that point, and follows them with a second copy of served.bytes. Whatever run() does next (cutting at some byte, ending cleanly, the kubelet's error) then applies to the doubled answer. That covers the cases where the answer ends inside the repeat. The bytes, entryOf and offsetOf arrays all get the same prefix-then-full concatenation. entryEnds keeps the first k+1 ends, then every original end shifted by the splice point, so the rest of run() can choose cut points and error positions on entry boundaries as before.

The break point has two restrictions, both matching limits the reader's documentation admits to. First, only entries still in the answer's first file count. Once the answer has followed the log into a later file, the kubelet would reopen that later file, whose beginning the reader does not keep, so I stop at the first entry whose file differs. Second, the entry must be stamped later than the answer's first entry. If every entry so far shares the first stamp, as with lines of one pipe read, the repeat cannot be told from identical entries. If no such entry exists, I return the answer unchanged.

The draws must not disturb the seed's existing sequence, or every recorded failing seed would stop reproducing. So I add a separate generator, againRandom_, seeded from the seed XORed with a constant. I use a raw uniform_real_distribution and a modulo on it instead of chance() and uniform(), which draw from random_. For that reason servedAgain cannot be const. The header needs the new member and a declaration, and the header comment listing disturbances should mention this one and its separate draws.

In run() I keep the plain answer alongside the served one. I treat the served bytes being longer than the plain bytes as "served again", and append "(its file served again)" to the trace line so a failing seed's log shows it. Everything downstream keeps using served, so the comparison against the container's text still judges the reader by what it was actually fed. The oracle still needs a look: it must accept that entries in the repeated part are not lost or duplicated, and that an answer ending inside the repeat hands none of it on.

Tests should pin down several things. A Before126 seed that hits the repeat yields reader output equal to the container's text, with no duplicated entries. A cut or the kubelet's error inside the repeat is handled without loss marks that contradict the model. A Since126 kubelet never sees a repeat. And the traces of seeds without a repeat are unchanged apart from the new possibility.